The host's open and drop handling for a shield are two near-identical copies of the same bounds check, hooks and locked update. Each hides its intent in a different boolean expression, so they can drift apart. I want them merged into one shared path with behaviour unchanged.

Today `hostOpen` and `hostDrop` each do the same things. They return false when `shield >= maxShields`. They call `around(shield, false)`, take the `PiMutex` lock, check `inService(shield)`, write `calls[shield]`, call `around(shield, true)` and return whether the shield was taken. The only difference is the write. Open does `calls[shield] || taken` and drop does `calls[shield] && !taken`. Read closely, both mean the same rule: when the shield is in service, the call is set to open or closed; otherwise it is left alone.

I'll move the body into one private helper with a bool for the direction, stating the rule directly as "if taken, set to open", and declare it in the header beside `inService`. The equivalence has to hold in every case. Out-of-range shields still return false without calling the hooks. A shield out of service keeps its current call state in both directions. The hooks still run before and after the lock. Tests should pin that a drop on a shield out of service leaves an open call open, and that an open on it leaves the call closed. The status end-to-end tests repeat their one-shield setup, and that is worth folding into a shared fixture too.